The benchmark file repeats itself in two places. The timed loop that looks up a fresh ID through the shared library and checks that the item came back whole appears word for word in both the local and the server shared-miss benchmarks. The two ADO walk benchmarks also repeat the same "cannot open the recordset" skip after opening their recordset. If one copy is changed and the other is not, the local and server numbers stop measuring the same thing. I want each of these to exist once, with the benchmarks' behaviour and error messages unchanged.

Today BM_SharedMiss and BM_ServerSharedMiss each contain the same timed loop. On every iteration it calls shared.GetResItem(ids.Next()). If the item is null, its GetDataSize() is not kContentBytes, or its GetName() is empty, it calls state.SkipWithError("item missing or incomplete") and breaks. Otherwise it passes the item to benchmark::DoNotOptimize. The server version adds setup around the loop: one lookup beforehand so the statements get prepared, and an EngineEvents object whose count is reported afterward as a round_trips counter averaged over iterations. The loop body itself is identical in both.

I'm moving that loop into a free function, LookUpNewIds. It takes the benchmark state, the CSharedKestrum and the IdSequence by reference, and both benchmarks call it where the loop used to be. It has to contain the `for (auto _ : state)` itself, not just the per-iteration check, because the check ends in a break out of the loop. A helper that returned a bool and left the loop in each caller would still duplicate the loop, and the skip-and-break logic would be split in two. I'm passing the IdSequence by reference on purpose. In the server case the warm-up lookup has already taken the first ID, so the timed loop has to carry on from that same sequence and never look up an ID the cache already holds. A copy would break that.

In the server benchmark, the EngineEvents object is constructed before the call and its count is read after the call returns. So the round_trips counter still covers only the timed lookups, exactly as before, and the warm-up stays outside it. I'm keeping the comment about each ID being new to the cache on the helper, since that is the property both benchmarks rely on.

The ADO walk duplication is smaller. Both BM_AdoWalk and BM_ServerAdoWalk open the recordset and, if it comes back null, skip with "cannot open the recordset" and return. OpenTypeThree already catches the _com_error and returns nullptr, so it knows at that point that the open failed. I'll give it the benchmark::State as well and let it call SkipWithError itself before returning nullptr. The callers then only need to return when the recordset is null, and the message is written in one place. The alternative would be to keep the skip in the callers and only share the string, but then each caller would still have to remember to skip. I'm updating the comment on OpenTypeThree to say that a null result also means the benchmark has been skipped, because a caller that skipped again would just be repeating itself.

One edge case: SkipWithError is now called before the state loop is entered, from inside a helper. That is the same point it was called from in the callers before, so Google Benchmark's handling of it doesn't change. Every caller still has to return without entering the loop, and both of them do.

This is a pure refactor, so any check should confirm the observable behaviour is unchanged. With a missing file or no server, the same skip messages should appear. With an item that has the wrong size or an empty name, the run should skip with "item missing or incomplete". The server miss benchmark should report a round_trips value in line with what it reported before. I should also look for any other callers of OpenTypeThree, since they will need the new argument too.